When a user scrolls the settings page with the mouse wheel and the pointer happens to pass over a number stepper's arrows (for example "Maximum records"), the wheel changes that setting and saves it instead of scrolling the page. Scrolling past a setting must leave it alone. The wheel should only adjust a stepper the user has deliberately focused, by clicking it or tabbing to it.

StepperArrows is a QSpinBox with its line edit hidden, used only for its up/down arrows. It inherits the stock QSpinBox wheel handling, so any wheel event over it steps the value. The change goes through the stepper's write callback, so a stray scroll on the page silently rewrites a setting. I could block wheel events with an event filter on the settings page, or turn on keyboardTracking-style tricks. Overriding wheelEvent on StepperArrows is more direct and keeps the rule with the widget. When the widget lacks focus I ignore the event so it propagates to the parent and the scroll area scrolls. When it has focus I defer to QSpinBox::wheelEvent. For this to work, the wheel must not be able to give the arrows focus, so I set Qt::StrongFocus explicitly, which keeps focus by click and tab. Otherwise the Qt::WheelFocus policy that QAbstractSpinBox sets by default would let the wheel itself focus it. I also document the override in the header.

The test builds a SettingsNumberStepper with value 1000, step 100 and a callback that records writes. It sends a synthetic upward wheel event at the arrows' centre and expects nothing written. Then it focuses the arrows, sends the same event again, and expects exactly one write of 1100. Focus can fail on headless or offscreen platforms, so the test skips rather than fails if hasFocus stays false after processEvents.